When a download is started with the option to shut the computer down afterwards, the program powers the machine off the moment the download ends. The user gets no warning and has no way to change their mind. There should be a visible countdown first, like the one before an automatic export. Cancelling it should leave the computer on, the program running and the project open. Tests need to be able to shorten the wait.

Today AfterDownload goes straight into the shutdown path when shutdownWhenDone_ is set. It writes the placement, closes the project and calls powerOff_->Start, and if that fails it logs the reason and closes the window. OfferAutoExport already has what I want: a progress dialog held in countdown_, ticked by a QTimer against a QElapsedTimer, whose label shows the seconds left, rounded up. When it runs out it calls StartExport(true). On Cancel it resets the status and calls AfterDownload. Rather than copy that machinery, I will lift it into a general StartCountdown that takes a dialog name, a label text with %1 for the seconds, a length, and done and cancelled callbacks. The export and the shutdown then share one countdown_. The accessor becomes Countdown() instead of ExportCountdown(), and the export test has to switch to the new name. The old shutdown body moves into ShutDownNow, which runs only when the countdown expires. A cancel just reports that the shutdown was cancelled.

Both flags are cleared before the countdown starts, so a cancel neither shuts down nor closes the window. The default wait is 10 s, and SetShutdownCountdown lets tests shorten it; the scheduled-download test needs that too. One test should pin three things: the label reads "Shuting system down in 2 seconds" for a 1500 ms countdown, no power-off call happens before it expires, and afterwards the project is closed. A second test cancels the countdown and checks that there is no power-off call and that the project and window stay open.